The watermark text colour box accepts only the file's six blue-green-red hex digits. There is no way to see that colour, and no way to pick one. Users type "#RRGGBB" the way every other program writes it and get the wrong colour. They want a visible swatch and a colour picker. They also want the web form read correctly, while the box keeps the file's digit order.

Right now Textclr is a bare line edit limited to six characters. It holds the file's blue-green-red digits, and ParseForeColor reads it with an "&H" prefix. I'll shorten the font combo and put a tool button beside it that shows a chip filled with the parsed colour. The chip refreshes on textChanged. Clicking it asks the prompter for a colour and writes back WindowsColourText of the result. A textEdited handler turns a typed "#RRGGBB" into the file's order. The max length has to go to seven so the "#" fits. Using textEdited rather than textChanged stops our own setText from re-triggering the handler.

The picker goes through Prompter instead of calling QColorDialog directly, so tests can script it. The base returns nothing (cancel), and DialogPrompter treats an invalid colour as a cancel. That means this test double needs a PickColour override and a settable colour field. The test should check three things. Typing "#ff0000" leaves "0000FF". The swatch shows red, then blue for "FF0000". A scripted pick of (0,128,255) gives "FF8000", and the preview draws that same colour.